On laptop-sized windows, where the options band is not fully shown, the caption of the save time (Label11) disappears while the save-time checkbox next to it stays. The time is then shown with no caption. The caption should stay visible whenever it fits in the window, as the checkboxes do.

In FormResize, Label_config and Label11 are both shown or hidden only by d.options_visibles. CheckBox_date_heure and CheckBox_y2 stay visible while their right edge is less than width(). So when the options band is not fully shown, as on narrow laptop screens, the save-time checkbox stays and its caption Label11 vanishes. Label_config is a real options caption, so it should still follow d.options_visibles alone. Label11 belongs with the time it labels, so it should follow the same fit rule as the checkboxes.

The simplest fix is to move Label11 into the loop over the checkboxes and set Label_config on its own. I would not tie Label11 to CheckBox_date_heure's visibility. The label's own geometry is the right test, because it could lie further right than the checkbox. The existing laptop-screen test that loops over window sizes should assert that Label11 stays visible alongside CheckBox_y2.